Today, SQL text that clients send to the data service runs on the connection with nothing limiting it to what the signed-in account is allowed to do. I want each client call confined to that session's grants while it runs, whether it reads or writes. A backend that cannot enforce this should refuse the call rather than run it unchecked.

The Connection interface in this header offers query, readOnlyQuery and execute. readOnlyQuery refuses statements that would write, but nothing ties a statement to the account behind the session. The gate work gives Session a GateIdentity and gives DataServiceConfig a gate setting, so the storage layer now needs a hook that can hold a connection to one identity's grants for the length of a call. I'm adding a virtual clientScope(config, who, writeCall) that returns a scope object. writeCall names the writing call, for example SUBMIT, RUNSQL or sysfunction, and is empty for a read. Only forward declarations go in this header, so it stays light.

The base implementation returns null rather than being pure virtual, and a null result means the caller refuses the call. That way a new backend without a guard stays closed by default and no existing backend breaks. SQLite overrides it with a guard whose statement check runs as each statement is prepared. Tests should send reads and writes over HTTP, confirm that out-of-grant attempts are refused, and confirm the stored tables are unchanged afterwards.